Filling a rectangle and writing a 16-bit rectangle into the simulated LCD frame are slower than they need to be. Every row goes through the same per-row bounds check and address lookup, even when the whole rectangle clearly lies inside the frame. Narrow fills, a few pixels wide and many rows tall, pay most for this. Large fills and blits are common in GUI drawing, so please make both operations faster for rectangles that fit in the frame. The results must stay pixel-for-pixel the same. Rectangles that reach past the frame must still be reported and clipped exactly as they are today.

Today `LCDSIM_FillRect` walks from y0 to y1 and calls `RowStart` for every row. That call checks the row against the frame and hands back a pointer, or nullptr when the row falls outside. The first row that comes back is filled, with `GUI__FillWords32` above 8 bpp or `memset` otherwise, and every later row is a `memcpy` from that first row. `LCDSIM_WriteRect16` is built the same way: one `RowStart` per row, then `Words16`. So the bounds check and the address arithmetic repeat for every row, even when none of them can fail. For a narrow rectangle, the fixed cost of the call and the `memcpy` also outweighs the few bytes actually moved.

My plan is to check the whole rectangle once, up front. A small predicate, `Inside`, tests that bpp is set, that n and rows are positive, that x0 and y0 are not negative, and that x0 + n fits in `vxSize`. It also checks that the end of the last row, y0 + rows − 1 lines down plus (x0 + n) pixels, stays within `LCDSIM_FRAME_BYTES`. I do the multiplications in long so a large rectangle cannot overflow int. If that last row fits, every row above it fits too, because rows sit exactly `bytesPerLine` apart. In that case I take one address from a helper `At(x0, y0)` and step it by `bytesPerLine`. If the check fails, I fall through to the existing per-row loop unchanged. Clipping and error reporting at the edges therefore stay exactly as they are. I prefer this over making `RowStart` itself cheaper, because the checks in it are what drive the reporting I must keep.

The fast path splits three ways. At 8 bpp or below, it does a `memset` per row. Above 8 bpp with n of 8 or fewer, it writes the 4-byte raw value directly, pixel by pixel, each row. This avoids the fill call plus a `memcpy` for a handful of words. Wider rows keep the current approach: fill the first row with `GUI__FillWords32`, then copy it to the others. The wide branch and the narrow branch both assume 4 bytes per pixel above 8 bpp, as `GUI__FillWords32` already does. I should still confirm that `PixelBytes` agrees. I call `Bump` once at the end of the fast path, the same as the fallback probably does after writing, so the layer is still marked as changed.

To avoid computing the raw value in two places, I compute it once before the split. `FW_PutU32` takes `RawOf(index)` above 8 bpp and the plain index below it. Both `memset` calls then use `raw[0]` instead of `index & 0xFF`. Those two only agree if `FW_PutU32` stores the low byte first. I need to check that before relying on it, otherwise 8-bpp fills would change.

`WriteRect16` gets the same treatment. When the rectangle is inside, it makes one `At` call and advances the destination by the layer's `bytesPerLine` and the source by the caller's `bytesPerLine`, calling `Words16` per row. After that it calls `Bump` and returns. Other rectangle writers, such as the 32-bit variant if there is one, probably have the same shape and deserve a look later.

The tests need to pin down both sides of the `Inside` boundary. One is a wide fill that ends on the frame's very last pixel, (290, 236) to (319, 239), with the surrounding pixels checked to still be zero. That proves the `<=` at the end of the frame is not off by one and that the fill does not spill into neighbours. The other is a fill whose x1 of 320 goes one pixel past the edge. It must raise an error and leave (315, 100) untouched, just as single rows do. The existing fill and 16-bit write checks cover the narrow case and the in-frame copy.